Today the Model class makes its option maps public (options, arrayOptions), and code all over the program reads and changes them directly. The filter is also built from a Model through a Filter constructor. I want the catalogue's options, offers and category root reachable through a narrower interface, so that the project reader and writer, the filter loader and the tests no longer depend on the whole Model or on its raw fields. This should make those parts easier to test and keep in step.

Right now the main window and the command-line runner both build the filter with Filter(model, prefix). ProjectState walks model.options and model.arrayOptions directly and skips any key that starts with the filter prefix plus a slash, because the live filter is stored when the project is saved. Those two maps are public members of Model, so anyone can write to them without going through SetOption. I am moving Model behind an ICatalogue interface and making the maps private. Read access then goes through const Options() and ArrayOptions() accessors, and changes go through SetOption, RemoveOption and RemoveOptionsUnder. Reading the filter moves into a FilterOptions::Read free function that takes the model. That way Filter itself no longer needs Model, and the same reader works for both OpenProject and the constructor path. I could have kept the Filter constructor and only swapped its parameter type, but a separate reader keeps Filter as a plain value type.

In this file the changes are the new include, the two FilterOptions::Read calls, and the loops in ProjectState, which must now use the accessors. Each loop calls its accessor, Options() or ArrayOptions(), twice, once for begin and once for end. Both calls have to return a reference to the same map, and they do, since the accessors return const references. Every other direct use of the maps, for example in the admitad test, has to change the same way. A test should check that the filter read back from a saved project equals the one that was written. It should also check that ProjectState still leaves out the keys under the prefix.